The sample map query in ReadSampleMapRows uses a bare `WHERE 1` as its base condition. SQLite accepts this, but other SQL servers reject it because they require a boolean expression there. The query needs to run unchanged on both SQLite and a server database so map rows load everywhere.

ReadSampleMapRows builds its SQL by selecting station and result columns from Tbl_Muestra joined to Tbl_Estaciones. It starts from `WHERE 1` and then appends `AND ...` clauses for each active filter, such as stationCodes. `WHERE 1` relies on SQLite treating an integer as true. A server engine like PostgreSQL refuses a non-boolean WHERE, and the surrounding work is moving the store toward running against a server too: NOCASE collation handled through SqlDialect, TableOrViewExists instead of sqlite_master, and ON CONFLICT instead of INSERT OR REPLACE. So this query would break there even when no filter is set.

Writing `WHERE 1 = 1` keeps the always-true anchor, so every appended `AND` clause still fits, and it is valid on both engines. That makes a dialect hook unnecessary here. Restructuring to build the WHERE only when filters exist would also work, but it touches more lines for no gain. Other hand-built queries probably use the same `WHERE 1` idiom and still need a look. A test should run the map query with no filters and with each filter against both backends.